The order-batch tests only ever run against a database file in a temporary home folder, so they say nothing about installations whose korvo.ini points at a server database. They also confirm that a failed order creates no backlog table by querying sqlite_master, which exists only on the file backend. The same tests should run against whichever test backend is chosen, the folder or a scratch server database. They should still prove that a failed order leaves the basket, the backlog table, the PDF and the order number file untouched. Without that, the server path of batch ordering goes untested.

Today init() opens a Database on m_home->path() and creates the initial tables there. raw() builds a RawConnection on the database file inside the home folder. The failure test checks that no rstand table exists by counting rows in sqlite_master. All of this assumes the file backend. On a server backend, sqlite_master does not exist, and the raw connection would point at a file nobody uses.

I'll have initTestCase call KORVO_REQUIRE_TEST_BACKEND(), as the other ordering tests now do. In init() I create a korvo::test::ScratchDatabase for each test and pass its location to korvo::test::useServerDatabase together with the home path. Probably that helper writes korvo.ini when the server backend is active and does nothing otherwise. A small location() helper returns the scratch database's location when korvo::test::onServer() is true, and the home path otherwise. init() and the failure test open their Database on that location, and raw() picks the matching target. In cleanup() I reset m_raw before m_place, so the raw connection closes before the scratch database goes away.

For the table check I use Database::tableExists rather than writing a second, backend-specific catalogue query. The snapshot helper in the execution tests takes the same route, so both sets of tests stay in line and the backend detail stays inside Database. I open a fresh Database for that check instead of reusing the raw connection, because the raw connection only runs SQL. The test still has to pin down the same outcome: no output, an error containing "korvo: ", the bank1 rows unchanged, no rstand table, and neither the PDF nor auftrag.num created. The batch command reads the installation from the home folder, so the server path only gets exercised if korvo.ini really redirects it.